When a book cover finishes downloading, the user panel still reads the cached file and decodes it on the GUI thread, even though the download worker can already hand over a decoded image. Covers should arrive ready-made so the panel decodes nothing itself.

Right now UserPanel::OnDownImageOk gets only a path. It normalises the path, looks up pathToIndex, checks that indexToPixmap still holds that index, and then builds a QPixmap from DownImageHttp::cacheFile(coverPath) on the GUI thread before scaling it to kCoverSize. DownSongImageThread already connects signal_DownImageReady(QString,QImage) to an owner that has a slot OnDownImageReady(QString,QImage). With that, the owner no longer gets signal_DownImageOk at all. So the panel needs that slot, and the header has to declare it.

I'll make the new slot the real handler. It returns early on a null image, an unknown path, or an index that has been dropped from indexToPixmap. Otherwise it converts the image with QPixmap::fromImage and scales it the same way as before. OnDownImageOk stays in place as a thin wrapper that loads the cached file into a QImage and forwards it, so any path-only caller still works. OnlinePanel and SongDetailsWidget get the same treatment. A test should check that a ready image for a known path fills the right index. It should also check that a null image, or a stale path, leaves the map unchanged.